Two fuzz targets hand their input to the library as a file. Each builds its own scratch path and has its own copy of the code that writes the bytes out. The scratch file lives on disk in the temporary folder. It should sit in memory (/dev/shm) where that exists, and the shared pieces should live in the fuzz support code.

The image target and the gallery target each build a path from temp_directory_path, a fixed prefix and getpid(). The gallery target also adds ".db". Each then writes the whole input with fopen, fwrite and fclose, using the same write code: WriteImage in one target and WriteGallery in the other. That puts a disk write on every fuzz iteration. I'll move both jobs into the fuzz support file as ScratchFile(name, suffix) and WriteWholeFile(path, data, size). ScratchFile picks /dev/shm when is_directory says it is a directory and falls back to the temporary folder otherwise. It uses the error_code overload so a failing check doesn't throw. The unistd include moves into the support file for getpid.

WriteGallery also removed the stale -wal, -shm and -journal files before writing. That step has nothing to do with writing a file, so the gallery target now calls RemoveGalleryFiles itself before WriteWholeFile. Without that, a leftover WAL could change how the next input opens. An empty input must still count as written, since fwrite is skipped when size is 0. Both targets also drop their filesystem and unistd includes. A test should check that an empty write succeeds and that the path ends in the given suffix.